When the CLI runs in Chinese, messages that come from the engine are still printed in English. This covers why the saved rules are untrusted and why the journal is refused. It also covers undo failures and --exclude pattern problems. A Chinese user sees mixed-language errors. Every engine message that reaches the user should be translated whole, with its paths and numbers left as they are.

In RunCommandLine, the reason from UntrustedProfile goes straight into a translated sentence as {2}, only shell-escaped. An EJournalRefused's Message() is passed the same way into "{1}, or run with --no-journal". Text translates the outer template but not what it inserts, so the engine's English text sits inside a Chinese sentence. The same thing happens in the history and undo code, in the index's Why, in undo report messages, in WhyIncomplete, and in the --exclude problem from TPathGlobs::Problem.

I pass each inserted engine message through Translated before it is inserted, and before ShellEscapedText where it is escaped. This is better than changing the engine to produce localized text, because the engine stays language-free and the catalogue recognizes its messages as they were built. Translated has to match whole messages, including ones that carry paths with commas and nested messages or counts. It must pass unknown text through unchanged, and do nothing in the C locale. A test should pin down each of those cases.